The strongly connected parts routine takes a bucket count that it never uses. Every caller still has to supply it, and the edge-repair tables have to carry it too. I want that redundant argument gone from every call site, so a mismatched or stale count can't mislead readers.

Right now strongly_connected_parts takes num_buckets and discards it with a static_cast to void. Its comment says the roots tell it which buckets are in use. Even so, each caller passes something: make_partitions passes num_node_buckets, FunctionAnalysis::build passes NumFlowGraphNodeBuckets, and the tests pass a literal 3 or a local count. RepairTables carries a matching num_buckets field only because repair_edges forwards it. Here in FlowGraph that field is filled from this->num_node_buckets.

I'll drop the parameter from both overloads and relax the header contract to "bucket[v] is not negative". I'll also remove the num_buckets member from RepairTables rather than keep it as unused state. This site then builds RepairTables with bucket, num_partition_buckets, partition_bucket, num_condensed_buckets and condensed_bucket. The aggregate initializers in FunctionAnalysis and the repair test have to lose that second value too, or the positional fields shift. The existing kernel tests should keep passing once their calls drop the count, since behaviour doesn't change.